The plot canvas keeps its own private helper for rounding pixel sizes, margins and scale steps to whole numbers, and it reaches into the option-text code for half-to-even rounding, which has nothing to do with plotting. As a result, rounding rules live in more than one place and the plot depends on an unrelated module. I want the plot canvas to use the project's shared formatting rounding for both whole-number and floating results. Sizes, steps and signed axis labels must come out exactly as they do today, including the guarded handling of absurd or non-finite values.

Today PlotCanvas rounds through a file-local RoundWhole. It calls OptionText::RoundHalfEven and then checks that the result lies strictly between -2.0e9 and 2.0e9. If it does not, it returns 0 instead of casting. The comparison is written as a negated conjunction, so a NaN also fails it and becomes 0. That guard matters here because the inputs include pictureWidth_ minus margins, range divided by a label count, and similar quotients that can blow up on degenerate bounds. SignedText separately calls OptionText::RoundHalfEven directly to get a double before formatting it with "%.0f".

The need is structural, not a behavioural bug. Half-to-even rounding to a whole int is a formatting concern that other parts of the project probably need too. Hosting it as a private helper next to a borrowed routine from the option-text code spreads the rule around. The shell/OptionText.h include exists only for that one routine. I plan to route every call through Format: Format::WholeHalfEven wherever RoundWhole was used, and Format::RoundHalfEven in SignedText. Then I can drop the local helper and the OptionText include.

I could instead keep RoundWhole and only change what it calls underneath. That would still leave a one-off wrapper in this file that others would copy. The clamp-to-zero rule belongs with the rounding itself, so every caller gets the same protection. Putting the whole-number variant in Format means the range check is written once. Format::WholeHalfEven has to carry the same semantics: round half to even, and return 0 for anything outside the open interval (-2.0e9, 2.0e9) or for NaN. If it differs, for example by clamping to INT_MAX or casting blindly, CreateSurface could try to allocate an enormous image. GeometryStep could also return nonsense steps. I need to confirm that before switching.

The call sites are CreateSurface and CopyTo for the surface width and height, and SetBounds and SetGraphBounds for plotWidth_ and plotHeight_. GeometryStep and GraphValueStep use it for fit and perLabel. In GeometryStep, std::max(1, …) still relies on a zero result for bad input collapsing to 1. The fit <= 0 and pixelsPerLabel <= 0 early returns still rely on zero meaning "no room", so the zero-on-overflow contract is load-bearing. SignedText only needs the double rounding. Its sign handling, with fabs and a leading space or minus, stays as it is.

Outside this function body, I need to check that the Format header is reachable from this file and include it directly if it is not. I also need to check whether other files still use OptionText::RoundHalfEven. If this was its last plotting consumer, I should decide whether it moves to Format or stays where it is for option text. The header comment on kMaxScaleSteps and the rest of the file do not depend on this change.

Tests should pin down Format::WholeHalfEven on the cases that exercise the contract. Ties like 0.5, 1.5, 2.5 and -2.5 should go to the even neighbour. Values just inside and just outside ±2.0e9 should round normally or return 0. NaN and infinities should return 0. For Format::RoundHalfEven, the same ties should hold as doubles, so that SignedText still renders " 2" for 2.5 and "-2" for -2.5. A plot-level check could assert that plotWidth_ and plotHeight_ match previous values for a typical picture size. It could also check that degenerate bounds still make PlotHasRoom fail rather than produce a huge surface.